Salvaged entry names are held in hand-managed raw character buffers. Each one has to be allocated, zero-terminated, handed over and freed by hand, and a separate failure path exists just for running out of memory while reading a name. That is easy to get wrong whenever entries are copied, moved or dropped. Each salvaged entry should own its name outright, with the same names reaching the output, log and per-entry reports as they do today.

Today salvageHeaderAt reads a header's name into a NameBuffer. That is a small non-copyable wrapper that allocates length plus one bytes with nothrow new and writes the terminating zero. Its bytes are probably released into the SalvagedEntry, so the entry's name is a bare owned pointer that something elsewhere must delete. logImplausibleHeader takes the buffer and an explicit length so it can show embedded zero bytes as "?". If I make the entry's name a std::string, ownership follows the entry. The wrapper, the release step and the separate no-memory return all go away. Since nameLength is a uint16_t the buffer stays small, and a failed allocation would now throw rather than return kHeaderNotSalvaged.

I keep the downstream interfaces on const char*: recompressEntry, encodeStream, shownName, the local name in judgeEntry and EntryReport::rawName. Each call site passes name.c_str(). Moving them all to string references would spread the change well beyond ownership. Behaviour stays the same because c_str() stops at the first zero exactly as the terminated buffer did. The log path keeps the full string, zeros included, because it now takes the string itself. Pointers from c_str() stay valid only while the entry lives and its name is untouched, so the reportEntry pointer needs to be used before written goes away. I still need to check SalvagedEntry's destructor and copy or move handling for leftover manual frees.

Tests should check three things: a name with embedded zeros is logged with "?" in their place, output and report names match the headers, and a leak checker stays quiet across a salvage.